With two key-locked decks playing at small buffer sizes, each deck's time-stretcher occasionally runs its costly analysis step in the same audio block as the other deck's. That doubles the work in that one block and risks dropouts. The two decks' steps should fall into different blocks so the per-block load stays even. What is heard must not change.

Right now StretchOut feeds the stretcher only until Available() covers the block. So each voice steps exactly when it runs dry, and two decks drift into stepping in the same block every so often. I want a voice that has just rendered to take its next step early, while the output it already has still covers the next block. It should do that only if no voice has stepped in this block. The output is the same function of the input, only made sooner. To do this, Voice gets a shared pointer to a per-mixer schedule flag. The mixer owns it and sets it free at the start of each block, and SetStretcher takes it as an optional argument.

I'll split the feeding loop into a StretchStep helper that stops once output appears or a frame budget is used up. The early step reads further ahead, so WaitForStretchInput's reach has to include that extra input. InputWanted can't return 1 while output is pending, or feeding would take one call per frame. Tests should check that stretched output matches with and without the schedule, and that two voices never both step early in one block.